A script that builds a string by repeatedly appending to a variable, as in `s = s 'x'` inside a loop, gets slower the longer the string grows. Each statement copies the variable's whole current text before adding the new piece, so the loop takes quadratic time. For strings that approach the length limit, this is very slow. Appending to a function's own variable should take time in proportion to what is added. The results must not change: reading the old value, other variables, called functions' locals and globals, and the handling of errors and the length limit must all behave exactly as before.

Today an assignment such as `s = s 'c'` goes through `gs_eval_stmt`, which returns a fresh string. Looking up `s` calls `gsfvar`, and that returns a copy of the variable's text. The concatenation then builds another string, and `gs_set_var` stores it. Every append therefore copies the entire old value, so a loop of n appends costs about n squared characters copied.

I want an expression result that can still say "the text of this variable, followed by this tail". I will add `gsfvar_value`, which returns the text by reference, and keep `gsfvar` as a thin wrapper that makes the whole string with `take()`. Only variables in `run->locals` get referred to. The comment gives the reason: nothing an expression runs can change the locals of the function it runs in. A global, by contrast, could be rewritten by a call inside the same expression. The test `_g = _g f()` must still print `ab`, so globals keep being copied at the point they are read. A copy-on-write string type would be the alternative, but it would touch every use of variable values. A narrow reference confined to the expression evaluator and the assignment is smaller.

In `gsassn`, a `GS_ASSIGN` will evaluate through `gsexpr_value`. If the result's head is the very same string as the target variable, I append the tail in place and return. Otherwise I call `take()` before `gs_set_var`, because adding a new variable may grow the list and move the text the head points to. Building the whole string allocates, so I catch `bad_alloc` and `length_error` and report "Memory allocation error" with the statement location. In that case the variable keeps its old text. The length check in `gseval` must use the combined length of head and tail, so the limit still applies. When the expression fails, I print the location as `gs_eval_stmt` probably did.

Edge cases to watch:
- `s = s 'c' s` reads s twice. Only the leftmost operand keeps the head; the later one is made whole through `text_of` before concatenation, so it sees the old value.
- Unary and binary operators must also make their operands whole first. So `n = -n` followed by `n = n 1` gives `-51`.
- An unset variable has no head; it yields its own unpadded name, like `vx`.
- Compound names like `a.i` resolve through `gsrvar` to a different stored name, and should still append correctly.
- A plain `s = s` should leave s unchanged.

A test should pin down all of the above in a single script. It should also check that a function's own `s` stays separate from the caller's `s`. Finally, a 1000-iteration append loop should produce the right length and the right substrings at both ends.